The fastest-settings setup no longer builds because the program-folder, error-box and main-window headers now live under cardkit and tessaro instead of table and tutor. It also stores an exact tolerance of 1, which should become 10000 for these fast runs.

Right now storeFastestSettings clears the settings store and writes a fixed set of values: animation delay 270, pace 0, no poker auto-deal, no sound, tutor mode "exact", and prfExactTolerance "1". It then syncs. The file still includes table/ProgramFolder.h, tutor/ErrorBox.h and tutor/TessaroWindow.h. Those headers now sit under cardkit and tessaro, and the main entry file is being repointed the same way. So apart from the tolerance, I only need to change the include paths here. No logic changes.

The tolerance value is the one real behaviour change. I am keeping tutor mode "exact" and raising prfExactTolerance to "10000". I still need to check how the exact tutor reads that key, to confirm that 10000 means what I expect on its scale. The other keys stay as they are. A test should check that the store holds "10000" for prfExactTolerance after the call, and that everything builds with the new include paths.